Input replays are being wired in, but the input manager doesn't yet fully own its replay state. Nothing records how many human riders a replay was made with. Playing one back in a race with a different number of riders would feed recorded controls to the wrong bikes or run past what was recorded. Such a mismatch should be reported to the user and the replay refused. Replay memory should also be released when the manager goes away.

Right now BeginRace in InputManager looks only at the mode bits and the block counts. Playback with input blocks resets m_nInputFrameIndex. Recording resets m_nInputFrameCount. State playback resets the index. Anything else clears the replay modes. Nothing notes how many targets the recording drove, so a replay loaded into a race with a different TargetCount would spread frames over the wrong riders. The destructor removes targets, drops force effects and unacquires, but never frees replay buffers. Elsewhere the run loop now calls FreeReplay for non-replay races and at the end of the run, so calling it from the destructor too covers the manager being torn down with a replay still loaded.

My plan is to store m_nReplayHumans = TargetCount() when recording starts, so it is saved with the replay. At playback I compare it against TargetCount(). On a mismatch I show a message box giving both counts, clear the replay mode bits so the manager isn't left half in playback, and return false so the race doesn't start. I'm checking here and not in LoadReplay because the target count is only known once the race has added its riders. That needs the message_box include. A test should check three things: recording saves the rider count; playback with a different count returns false, leaves no replay mode set, and reports both numbers; a matching count resets the frame index to zero.